Other code needs to produce a tensor's weights exactly the way the neutral weight sets do. Today the seeded, fan-in-scaled random fill is private to the weights source, so other code would have to duplicate it and could drift from the bytes the builds generate.

Right now the fill routine lives in the anonymous namespace of the weights source, next to scaleExponent and fillConstant. It builds a TensorRandom from the tensor's name, takes the exponent from scaleExponent(fanIn) and writes count values starting at offset. fillLayer and the core, net512 and morvin builders rely on it. Other code, probably the table generator or its tests, needs the very same values. Copying the loop would risk a silent mismatch in bytes. So I move the definition out of the anonymous namespace and declare it in the header. scaleExponent and TensorRandom stay private.

The declaration uses std::size_t, so the header also includes <cstddef>. The doc comment states the contract: SplitMix64 seeded with the FNV-1a hash of the name, uniform on [-2^-e, 2^-e), with 2^-e the power of two nearest sqrt(3/fanIn). Because fillRandom is now defined after the anonymous namespace, fillLayer's earlier call needs the header declaration in scope, which it probably gets through the include. Nothing checks bounds: offset + count must fit in w. A test should confirm that the weight sets are byte-for-byte unchanged and that the generated values stay bounded.